The CLI help for `action` and `service` is hand-written. It says only "NAME [PATTERN]" for actions, and its `service` request list can drift from what the unit actually accepts. It also omits that service requests take `--user NAME --password PW`. The usage text should come from the same definition of the unit's commands that the status window and the rights table use.

In the commands() table, the `action` usage is the literal "NAME [PATTERN] [--user NAME --password PW]". The `service` usage is a long hand-kept list of i2c-read, i2c-write, flash-read, flash-write, raw-outputs, raw-pwm and energy-reset. That list names no credentials at all. Elsewhere the status window menu, the rights table and the rights test now iterate one shared list of unit commands, each with a group and the rights it needs. The CLI help is the last copy that does not follow it, so it goes stale whenever a command is added or renamed.

I'll have the shared unit commands code produce the usage text per group and wrap it as "(%1) [--user NAME --password PW]" for both entries. I won't extend the literals by hand, because that keeps the duplication. Both entries now advertise credentials as optional. This is probably right, since some actions need no rights, but actionCommand and serviceCommand still need a check that they parse what the text promises. A test should pin that the help for each group lists exactly that group's command names from unit::commands().